These tests build the program's environment with their own copy of the display, dialog-log and web-base setup, which a shared helper with the same name and arguments now probably also provides. Keep that setup in one place, and keep only the stderr reporting here.

Today ProgramEnvironment in this helper starts from environment.processEnvironment() and adds the private display. It sets ZETTLOR_DIALOG_LOG to dialogs.log under the environment root and points ZETTLOR_WEB_BASE at an unreachable local address. It also turns on QT_LOGGING_RULES for zettlor.core.info and zettlor.tray.info, so that the end of start-up and balloons without an icon show up on stderr. Only that last part is specific to these tests. A general ProgramEnvironment taking the same TestEnvironment and PrivateDisplay probably exists elsewhere. Two functions with one signature would clash, and the copies could drift apart.

I will rename this helper to say what it adds and have it call the shared ProgramEnvironment, then insert the logging rules on top. I am not folding the rules into the shared one, because other tests probably do not want that stderr output. I still need to check that the shared version sets the dialog log and web base exactly as this one did. Every caller has to switch to the new name: Walk and the three slots that start the program. Those tests should still see start-up reported and dialogs recorded in dialogs.log.